The headless conversion tests have drifted from what the converter does now, and the file may not even compile: a helper is used before it is declared. The damaged-file test expects one .eml and only a prefix of the "not listed" warning, but that file's single item is a task. The lossy-items test still expects "?" as the loss reason and lowercase "utf-8" in the vCard. These tests should pin down the real output (the named reason, the folder name, the .ics file, the vCard charset) so regressions in loss reporting are caught.

Today `FilesUnder` and a local `ReadFile` are defined after `ADamagedFileReadTolerantlyIsLoggedAndNeverAPlainSuccess`, yet that test already calls `FilesUnder`. C++ needs the declaration first, so the file probably fails to build at that call. `ReadFile` also duplicates `ReadAll`, which the file probably already provides, because the lossy-items test can switch to it with no new definition. I will move `FilesUnder` up to sit before `ArgumentsAndFormats`, next to the other helpers, and delete `ReadFile` so there is one way to read a file whole. Forward declarations would also work, but they leave the two readers side by side, so I won't use them.

The damaged-file test says its one message is a node its folder's contents table does not list. That item is in fact a task, so the converter writes it as calendar data, not mail. Counting `.eml` files under "Converted Data" expects the wrong kind of output. The count should be of `.ics` files, still exactly one. The comment should call the item a task. I also want the warning matched in full: the folder name "folder" and the closing CRLF. A prefix match would still pass if the folder name were missing or wrong.

In `ItemsWithUnreadablePartsAreWrittenWithWarnings`, each expected WARNING line except the not-listed one ends in "?". The loss reason now reaches the log, and for this fixture it is "wrong block id". That applies to the categories property unit, attachment 1 (data.bin) and recipient row 2. The PST-to-PST copy test expects the same text for the attachment and recipient rows, so the two stay in step. The unlisted-message line keeps its wording and folder "Inbox"; I only wrap it for length. The loop variable is now a `const std::string` taken by value, which copies each line for no reason, so it becomes a const reference.

The vCard check still expects `CHARSET=utf-8` on the N and FN lines. The card writer probably emits `UTF-8` in upper case now. The test should match that exactly, byte for byte with the CRLFs, and still assert that CATEGORIES is absent, since that property was lost.

Some things stay as they are: the exit status `kExitItemsFailed`, the summary counts (2 written incomplete in one count, 5 processed, 4 written incomplete), the one .vcf and one .ics, and the mail checks. The mails must still hold the subject "with attachment" and its body, and must not mention data.bin. With `ReadAll`, the result is the same string as before, so those checks are unaffected. I still need to confirm that `ReadAll` reads in binary mode like `ReadFile` did. The CRLF matches depend on that.

Nearby tests are consistent with this. The damaged-pieces test now checks that the surviving recipient row still appears in the To: header. That matches the idea that a lost row is left out and named while the rest is written. The driver test that counts the "block 0x40 not found" line is only rewrapped. For this file, the tests should pin down three things: the exact reason text in each warning, the full not-listed line with the folder name, and the output type that follows from the item's class.